StatusHUD is one process-wide view today. It is made lazily on the main thread the first time it is asked for, sized from whatever application is current at that moment, and reached through static calls. Because of this, every test and every application shares one overlay and its state: activity counts, fade timers and the shown text all carry over from one to the next. I want each application to own its status overlay, and each test to make its own, sized to its screen. Calls from any thread should still post to the main thread and return at once.

Right now every operation on StatusHUD is static. sharedView() makes the view once under a std::once_flag, on the main thread only, and sizes it from ui::Application::current(), falling back to 320 x 480. It also stores a copy in sharedMade, guarded by a mutex, so that other threads can read the pointer without waiting; they get nullptr until the view exists. Each static operation wraps its work in a file-local onMainThread helper, and the posted lambda calls sharedView() again before calling the instance method, such as showProgressInstance.

This design is what causes the trouble. The one view lives for the whole process. The test fixture can only call dismiss() and settle() in TearDown and hope nothing is left over. A pending fade-out, a leftover activity count or an overlay still in the hierarchy can carry from one test into the next. The screen size is also fixed by whichever application happened to be current on the first call. The worker-thread test even has to check that the worker sees the same view the main thread made, which is a property of the singleton and not of the behaviour anyone cares about.

I'll turn the class operations into instance methods on the view: show, showWithStatus, showProgress, showOnlyStatus, setStatus, popActivity, dismiss, isVisible and the rest. I'll drop sharedView(), the mutex and sharedMade. onMainThread becomes a member. It takes a function of StatusHUD&, captures a shared_ptr to this from shared_from_this(), and posts without waiting. Holding that shared_ptr keeps the view alive until the posted work runs, even if its owner lets go first.

I could keep the singleton and add a reset hook for tests, but that leaves the global in place and still ties the size to the first application. Ownership by the application is the cleaner fit. The application's overlay becomes its Dialog's, made once there. A test makes its own with make_shared over a 320 x 480 rect. It has to be make_shared and not a plain member, because shared_from_this needs a shared_ptr owner. appearance() stays static, so TearDown still resets it.

Several other places need updating with this. The header comment should describe ownership, and notifications now carry this view as their sender, not a shared one. Dialog needs a statusHUD() accessor, and its tests move from the static calls to dialog->statusHUD(). The DialogInstance test, which checks for one shared Dialog across threads, probably goes too, since the overlay no longer hangs off a global. Anything else in the project that calls the static StatusHUD functions will need a look and a path to the right Dialog.

In the tests, the fixture should call hud().dismiss() in TearDown and route every case through hud(). The lambdas in the case tables that captured nothing now capture this. The cross-thread test should check only what still matters. A worker calling hud().showOnlyStatus returns before the main loop runs at all, and the view is not yet visible at that point. After draining the main queue and advancing by kFadeDuration, it is visible. The layout, duration, mask and notification tests keep their expected numbers, since the same 320 x 480 screen is used.